The top-level namespaces don't say which layer code belongs to. The ITS-90 engine lives in `its90`, the unit and cold-junction conversions in `przeliczenia`, and the array kernels behind the Python interface in `tablice`. The thermocouple type and the list of all types sit outside any namespace. I want the namespaces renamed by role: `engine`, `conversions` and `python`, with the thermocouple type and type list moved under `engine`. Callers and tests should then show at a glance which layer they touch. Behaviour must not change at all, down to the bit.

This test, Bloki.JakPojedynczo, checks that the block functions `zimneZlacza`, `emfy` and `temperatury` agree with their one-value counterparts `zimneZlacze`, `emf` and `temperatura`. It compares the refusal reason and the bit pattern of each value. It sweeps every thermocouple type, the three temperature units, and µV, mV and exact mV. It draws inputs around the bounds of `dziedzinaTemperatury` and `dziedzinaOdwrotnej`. Today it names these through `przeliczenia::` and `its90::`, and it uses `TypTermopary` and `kWszystkieTypy` unqualified, so those two probably sit at global scope.

The need is naming, not behaviour. `przeliczenia`, `its90` and `tablice` describe content in mixed ways: one is Polish for "conversions", one names the standard, one says "tables" for what is really the Python-facing array code. Renaming them to `engine`, `conversions` and `python` states the layer boundaries directly. I keep every identifier inside the namespaces as it is: `Ustawienia`, `Wynik`, `Zakres`, `zCelsjusza`, `Odmowa`, `kBrakOdmowy` and so on. Translating those too would make a much larger change and mix a structural rename with a vocabulary one. Namespace aliases from the old names would only let stale spellings linger, so I rename outright and fix every user.

Moving `TypTermopary` and `kWszystkieTypy` into `engine` is the one part that is more than a spelling change. The loop here must now write `engine::TypTermopary` and `engine::kWszystkieTypy`. `litera(typ)` in the SCOPED_TRACE stays unqualified. It probably still resolves through argument-dependent lookup once `litera` lives beside the type in `engine`. That needs checking wherever `litera` is declared, or the build will tell me. Other unqualified users of the type elsewhere need the same check.

Beyond this file, the rename touches the conversions implementation: its `zawiera`, `przytnij`, `celsjusz` and `doOdwrotnej` take `engine::Zakres`. It also touches the Python-side kernels now in `python`, whose `Zimne` cache and unit helpers call into `conversions`. The kernel comparison test changes too, since it uses `engine::podzakresyOdwrotnej`, `engine::dziedzinaDokladnej` and `python::Odmowa`. Headers, the binding module definition and any build lists naming these namespaces still need a look. I should also scan comments that mention the old names.

Since nothing should behave differently, the existing tests are the pin. This one should still require bit-identical agreement between block and single calls for every type, unit and precision. The kernel test should still compare bit for bit against the engine and match the first refusal index. A clean build with no leftover reference to `przeliczenia`, `its90` or `tablice` is the other half of the check.